A skill-point quest reward with a negative amount does not behave like the other reward actions. The cast to an unsigned count probably turns it into a huge grant. A negative or zero skill-point reward should grant nothing, matching how negative money, experience and attribute rewards are already treated.

In Action_GiveSkillPoints::GrantHere, when mSkill is empty, the amount goes straight through static_cast<std::uint32_t> into AddSkillPoints. A negative value such as -5 wraps to a very large unsigned number rather than being ignored. I'll put an early return for amount <= 0 at the top of that branch, before the cast. That also skips the GameEvent_CharacterId that follows, so no skill-up notice fires for a grant of nothing. Clamping to zero and still sending the event would be noise. The branch that names a specific skill is a separate path, and I'll check separately how it handles a non-positive amount.

The existing NegativeRewardsGrantNothing test already covers money, experience and attribute points. I'll extend it to record GetSkillPoints before firing, fire an Action_GiveSkillPoints with skillAmount set to -5, and expect the count to be unchanged. That catches the wrap-around directly.